A few small functions in this global-instance source file are written as one-liners, with the body on the same line as the signature. The rest of the file puts braces on their own lines. This mix makes the file inconsistent and harder to diff and read. Reformat these functions to match the surrounding style without changing any behavior.

Four functions are squeezed onto a single line each: SetGlobalInstance, HasGlobalInstance, TGlobal::HelpPrintBrowserForm and TGlobal::KeepPrintBrowserForm. Neighbouring functions such as Global, FreeGlobalInstance, TGlobal::browser and TGlobal::ReportsFacadeSingleton already use the multi-line form, with the opening brace on its own line. The need is purely cosmetic. The project probably expects its formatter settings to forbid short single-line function bodies, and these spots were either missed or written before the rule applied.

I'll expand each body into the brace-on-own-line form and keep every statement exactly as it is. SetGlobalInstance still moves into g_global, HasGlobalInstance still returns bool(g_global), and the two browser accessors still delegate to browser() with their own slot. I'm not changing any signatures or semantics. That means nothing new needs a test, and the existing behavior should pass unchanged. Other files formatted in the same pass may need a similar look, but that is outside this file.